The Edit dialog does not edit the entry it was opened on. OK writes into whatever entry is selected in the main window at that moment. If the user picks another entry while the dialog is open, that entry is overwritten. If the original entry was deleted meanwhile, the texts are appended instead.

Wanted: the dialog keeps to its own entry, wherever that entry has moved. If the entry is gone, or the lists were loaded again or restored, OK changes nothing.

A failed save in Add or Edit should leave the lists, the files and the window's list views as they were.

Today the Edit dialog's OK handler reads the current row of the main window and replaces the texts there. The old GUI test even pins this down: after the selection moves, OK replaces the entry selected at that time, and an entry deleted meanwhile gets its texts appended. For the user this is wrong. The dialog shows one person's name and address, and OK can land on someone else. The Add path has a weaker version of the same looseness. It appended through the window and then called save, so the document's lists and the list models were kept in step by hand.

I need a row reference that survives changes to the list. Storing a plain index fails as soon as an entry above it is removed. Matching the entry by its text is ambiguous, because duplicate lines are allowed. So the document itself has to keep the references current. I plan a small handle holding a shared counter that the AddressBook also holds. Its remove, replace and append adjust every live counter of that list. Removing above a handle moves it up. Removing its own row sets it to -1. Appending leaves it alone. A full load of a list, or a successful restore, replaces every entry, so all handles of that list lose their row. A restore that throws FileOpenError must leave them as they were. Copies of a handle share the counter, so a copy follows the same entry.

The edit itself becomes a document operation that takes one handle per list, writes both texts and saves. If either handle has lost its row, the entry is no longer whole. In that case nothing is replaced, nothing is saved, and the call reports false. The mails list can be one shorter than the descriptions. An entry without a mail row therefore carries no handle for that list, and its address is appended at the end. Tracking a row outside the list throws ListIndexError, including -1 and one past the end.

The window's list models must see every row change, including the undo when the save fails. Otherwise the view and the document drift apart. I will let the document run each insert, remove and replace inside a callback on an optional views object, so a model can wrap the change with its begin and end notifications. The default just runs the change. On failure the document undoes its changes in reverse order through the same calls. Then the lists, the files and the views all come back together, and pressing OK again stores the entry once. The Add dialog and the hand-over from the command line should switch to appendAndSave with the models as views.

The GUI tests for the Edit dialog have to change. Opening on one entry, clicking another and pressing OK must rewrite only the first. The main window code for Edit and Add needs the new calls, and the command-line path still returns its failure text.

In the document tests I want a table of single and combined changes on a five-entry book. Each case checks where a handle on row 2 of each list ends up and, unless the entry was removed or replaced, that the row still holds "c" or "3". The cases cover a failed restore, and loading the descriptions alone, which must leave the mail handle intact. Another test checks an edit after a removal above and an append. It records the views' log with list lengths, and checks the appended address when the mails list is short. A removed mail row must change nothing, and a restore must detach older handles. Finally, I inject ENOSPC at the first and second write and at the rename, for both Add and Edit, and check that the log shows the change followed by its exact reversal.